Three separate file-descriptor owners live in the code base: one local to the reader simulator tool, one inside the serial port code, and a small one in the config file access code. Their accessors differ (lowercase get() and valid() in one, Get() and a bool conversion in another), and the simulator's members still use camelCase while the rest of the project uses snake_case with a trailing underscore. Please move everything to a single shared descriptor owner and bring the simulator's member names in line with project style. Behaviour must not change, and the simulator tests must keep passing.

The reader simulator owns four descriptors: the pty master and slave, and the two ends of the wake pipe used to interrupt its serving thread. All four are held in a UniqueFd that comes from a header in the simulator tool's own directory. That type has lowercase get() and valid(). The serial port code defines its own UniqueFd in an anonymous namespace, with Get(), an explicit operator bool, Release() and Reset(int fd = -1). The config file code has a third class, Fd, with get() and a Close() that reports the close result. These are three copies of the same idea with different spellings, so code cannot move between them without edits.

I am settling on the serial port's interface, moved into a shared header, because it is the most complete. It has move support, Release() and a defaulted Reset(). The simulator uses Reset() with no argument in Stop() and HangUp(), and with a descriptor in Open(), so both forms need to exist. The config code's Close() does not need its own method. It becomes ::close(fd.Release()) with a comment explaining that the close result matters there because a deferred write error shows up only at close. This keeps the shared type small and avoids a second way to close.

In the simulator source, the work is mostly mechanical. Every get() becomes Get(): in the poll sets in Run(), WriteByte(), SleepUntil() and StopRequested(), in the drain loop in HangUp(), and in the wake write in Stop(). The one place that needs care is Serve(), which currently checks !master_.valid(). The shared type has an explicit operator bool. Applying ! is a contextual conversion, so !master_ compiles and means the same thing: no valid master, so the thread does not start. At the same time I rename the members to snake_case: slavePath_, wakeRead_, wakeWrite_, nextByte_, finishedCv_, hungUp_ and bytesSent_. The header changes with them: the include points to the shared header, and SlavePath() returns slave_path_.

I checked the edge cases around invalid descriptors. Stop() writes to wake_write_ only when the thread is joinable, and Serve() starts the thread only when master_ is valid. So a failed Open() never reaches that write through this path. HangUp() resets master_ and slave_ before it takes the mutex to set hung_up_, and that order stays as it is. The locking around bytes_sent_, hung_up_ and finished_ is unchanged. Only the names move.

Outside this file, the serial port code loses its private class and includes the shared header. The config file code does the same and drops its Fd class. The simulator test also follows a related cleanup: the pty client include moves to tests/support, the helpers live in a test namespace, the timeout constant becomes test::kPatience, and the client's accessor becomes hung_up(). After that, the tool-local header should have no users left and can go. I still need to check the build files for any target that lists it.

For tests, the existing simulator cases are the right guard, because nothing about behaviour should change. The hang-up test should still see exactly five bytes, then HungUp() true and failing writes. The stop test should still see Stop() cut a long pause short within the timeout. For the shared type, a small unit test would be worth adding. It should check that a default-constructed object is false, that Reset() closes the old descriptor, that Release() hands the descriptor over without closing it, and that a move leaves the source empty.